The test helper that checks an archive with Python's zipfile always requires the archive to list exactly the expected names. Some tests only need to confirm that certain entries read back with the right bytes, while the archive may legitimately hold other entries too. We want an option that checks only the given entries, with the current strict check staying the default.

Right now `CheckWithPython` writes a small Python script that opens the archive and builds a `want` dict from name/path argument pairs. It asserts that the sorted `namelist()` equals the sorted expected names, then compares each entry's bytes against its file. The name assertion fails on any extra entry, so a test whose archive rightly holds more members than it cares about cannot use the helper. I'll add a `bool exact` parameter, defaulting to true in the header, so existing callers keep the strict behaviour without edits. The flag goes to the script as the first argument after the archive, " 1" or " 0", which shifts the pairs to `argv[3::2]` and `argv[4::2]`.

In the script the sorted-equality assertion runs only when exact. A subset check, `set(want) <= set(names)`, always runs, so a missing expected name still fails with the name list before the read loop. In exact mode it repeats what the equality already guarantees, which costs nothing. A separate helper would duplicate the script, so a parameter is simpler. The header comment needs rewording too. Tests should show that an archive with an extra entry fails by default and passes with `exact` false, while a missing or wrong-content entry fails either way.